When the main dialog fails to open a card or a song, the user sees only a generic line such as "Failed to read song." or "Not ZQ series memory card." Nothing says which file or folder was at fault, or why. There is a second problem. A song whose information file cannot be read drops out of the song list without a trace. The card then looks as if the song were never there.

What is wanted:
- Every such message carries a detail naming the path and the reason.
- An unreadable song stays in the list by its number.
- The card opens on the first song that can be read.
- Choosing the unreadable song says why it cannot be shown.

Right now the dialog's error paths hand the message harness a bare result text. The card and song loaders know the failing path and the system error when they fail, but that knowledge stops at a result code. For a song whose information file will not open, the listing appears to skip the entry. The user is left with a shorter list and no hint that anything went wrong. The card-volume and command-line layers are gaining a detail string for each failure, such as "path: No such file or directory", "no Kyntel/Zq0 folder" or "Is a directory". The dialog should pass that same string to the message box as its detail, rather than building its own wording. That keeps the GUI and the zqcard command line telling the same story.

For the song list, I keep the unreadable song as an entry that shows only its number, "0001: ", with an empty name. When the drive is chosen, the dialog picks the first song it can read, so opening the card raises no message at all. Only an explicit choice of the broken song raises "Failed to read song." with the detail "<path>/SONGINF2.ZQ0: Is a directory". After that, information stays disabled. I considered raising the message when the drive is chosen. Opening a card should not nag when a good song is there to show, so the message waits for an explicit choice.

Edge cases matter for the tests. Turning the info file into a directory gives an error code that is steady everywhere ("Is a directory"), where file permissions would not hold when the tests run as root. The existing test where a song cannot be loaded should also check the details. Each of its two messages should name TAKE_EVT.ZQ0 with "No such file or directory", so that repeated failures each carry their own detail. When the drive is switched to a plain folder, the detail should read "<folder>: no Kyntel/Zq0 folder".

The harness's message recorder probably needs a details vector filled beside messages. The dialog's error-reporting helper needs to forward the loader's detail. Both still need a look. The tests should pin down the exact detail strings, the listed entries and the current song after opening, and the absence of any message on open.